Applying the price guide to the unit catalogue happens on the window's thread while a ruleset reloads, and this slows the interface while windows are being built. That work should happen in the background along with file loading, without prices ever being applied twice to the same units.

Right now reloadRuleset chooses its catalogue in one of two ways. If the units file is unchanged, it keeps current.catalogue. Otherwise, if units.catalogue is not empty, it moves in the freshly loaded units.catalogue. Then, whenever the guide is not as shown, it calls applyPrices on next.catalogue. The background reader in startAhead already loads both the units and the guide off the window's thread, so it can run applyPrices there too and mark the files as pricesApplied. Once that happens, reloadRuleset must not price the same catalogue a second time.

I will remember whether the catalogue came from the freshly loaded units and whether those were already priced, and skip applyPrices only in that case. I can't skip it on the flag alone. When unitsAsShown is true, the current catalogue is kept and the background-priced units are thrown away, so a changed guide still has to be applied to the kept catalogue. The price error report stays as it is. A test should cover a changed guide together with unchanged units, which must still reprice, and fresh pre-priced units, which must not be priced twice.